Every fact about a command is written out separately in several places. Menu labels sit in the menu builders, toolbar pictures in the gadget list, status-bar hints in their own map, and which window owns a command in two switch statements. Many of these are bare numbers such as 183, 1074 or 347. Adding or renaming a command means editing four lists that can silently drift apart, and nothing records which commands actually work yet. I want each command described once, with the menus, toolbar, hints and routing all reading from that one description. The visible menus, toolbar and hints must stay exactly as they are.

Today this file builds each menu with a hand-written list of id and label pairs. It also writes the toolbar gadgets with literal picture numbers (347 for the address book, 16 for print, 54 and 55 for zoom, 73 for the two text buttons, 208 for font and colour). It keeps a static std::map from id to hint text, which commandHintEntry looks up. Ownership is decided by isCardWindowCommand and isPageViewCommand, which are switch statements over named constants and raw numbers like 1, 2, 9, 113, 175, 6120 and 6901–6903. The same command therefore appears in up to four places. The raw numbers give no clue what they mean, and the card window keeps its own private enum of ids besides. That duplication is the real problem: a label fixed in the menu is not fixed in the hints, and a new card command has to be remembered in the switch.

The direction the new command table takes is one row per command, or per numbered run, carrying label, hint, picture, owner and a built flag. This file then only describes shape: which ids go in which menu, in what order, and where the separators fall. A small menu helper takes an initializer list of ids, treats 0 as a separator, and fills each label through commandLabel. The toolbar uses a button lambda that asks commandPicture for the bitmap, plus a gap lambda for separators of width 5 or 21. I prefer this to keeping the literal pairs and merely naming the numbers. Named constants alone would still leave labels, hints and pictures split across files. The card window and the toolbar icon code are being moved onto the same cmd constants so the ids agree everywhere.

commandHintEntry and the two ownership predicates leave this file. They should be answered from the table's hint and owner columns. statusHint still needs a hint lookup, so I need to make sure that path is wired to the table and not left dangling, and that every caller of the ownership predicates now gets the same answers.

There are a few special cases. The two menu bars differ only in the Quit label, so fileMenu builds from the table and then overwrites the last item's label with the one passed in. The table's own Quit label is just the default. The recent-file entries are still inserted above "Save and Close" when the menu opens; the table reserves a range for them with an empty label, and they must never show up as ordinary items. The Setup menu still adds Font and Color only in the page view, followed by the separator, My Address and Printing. The text buttons previously carried picture 73, and the address book button 347, which the icon code now keys as cmd::kClosePreview. The table's picture column has to reproduce both exactly, probably by pointing the address book row at the close-preview picture; I need to check that. Font and colour uses a separate picture constant rather than its own id, and that mapping must hold too. The card table also has rows with empty labels (second phone, mobile and so on). They must not leak into menus, and I need to confirm none of them is listed in a menu.

Some rows in the table are marked as not built yet (Import, Export, Print, Labels and others). That is bookkeeping for now. The menus still show those commands, so nothing visible should disappear.

Tests should pin down that every menu's labels and separators match the old literal strings, including the Quit override on each bar. They should check the toolbar gadget sequence, kinds, pictures and gap widths. Each former hint string must come back for its id, with empty hints falling back to the title in statusHint. Finally, every id that the old switches classed as card-window or page-view commands, including the raw-numbered ones, must still be classified the same way.